In the preview player, a text taller than its area only ever shows its first screenful. On the real card, the text is paged, and each screenful plays the pass's effect in turn. The preview should do the same for effects that show the text in place, and only count the pass as done after the last screenful. Move effects already carry the whole text through the area.

Today EndMotion ends a pass as soon as the motion finishes. It sets waitRounds, which is a pause only when repeats remain or the class is still (0 or 17), then handles repeatCount and moves on. Nothing tracks which screenful is showing, and drawing always starts at the top of the content, so the lower screenfuls never appear. I add a page index to PlayState and a PageCount helper, which works out the laid-out height in area heights and gives 1 for class 1, the moves. In EndMotion, if pages remain I advance the page, pause only for still classes, and re-run StepEffectState so the same effect replays. I keep the page across that call in case the setup resets it. Once the pages are exhausted I reset page to 0 and continue with the normal repeat handling.

Drawing must shift by the page: the static render and the content surface need an offset of minus the page times the area height. A test should use a one-line-high area with a red line and then a green one. With Scroll, red should appear before green.